Other parts of the application, such as the guide's keys table, need a way to tell whether a key is one of the function keys that the shortcut filter takes from every window. At present that check lives privately in one file, so other code cannot reuse it and risks drifting out of step with what the filter actually claims.

Today an anonymous-namespace helper, IsPlayerKey, takes a QKeyEvent pointer. It strips the keypad modifier and accepts only an unmodified key from Qt::Key_F1 through Qt::Key_F6. The eventFilter uses it for both ShortcutOverride and KeyPress, and it steps back whenever a modal widget is active. Because the helper is file-local and wants an event, nothing else can ask the same question. The guide's keys table, for example, has no event to pass when it marks these keys. I'll turn it into a public static member of ApplicationShortcuts named IsApplicationKey. It will take a QKeyCombination, so callers with a bare key and modifiers can use it, and eventFilter will pass key->keyCombination(). I prefer this to copying the F1–F6 range elsewhere, because one definition keeps the table and the filter in agreement.

The logic itself stays the same. The keypad modifier is still ignored, any other modifier still rejects the key, and the bounds stay inclusive. Callers that build the table will need updating, and that still needs a look. A test should pin down that F1 and F6 are accepted, that F7 and a shifted F1 are rejected, and that F3 with only KeypadModifier is accepted.